The user-management tool now has more command-line actions: -i creates a user who must change the password, and -s, -u and -D probably set, clear and describe per-user settings. It can also print several new error messages about password quality, settings and descriptions. The fuzz harness knows none of this. It never generates these actions, rejects their output as unknown, and checks nothing after they run. The harness should drive the new actions with plausible operands, accept the new messages, and check that each action leaves the user store in a consistent state.

The harness builds each command line from kActionWords and kOperands. It runs the tool, compares the printed text against kMessages and then calls CheckChange to compare the users loaded before and after. It also uses kCounts to know how many arguments each action expects. That matters for one early exit: when -c, -p or -v gets exactly its expected count and the password operand is "-", the password comes from an empty standard input. The result must then be status 1 with no output. None of these tables mention the new actions, so the fuzzer never reaches them. If it did, their new messages would look like unexpected output.

First, kMessages needs every new string the tool can print: password quality, a new password equal to the old one, a user in more than one section, a user that cannot be deleted or cannot change its own password, the exclusive MustChangePassword and NoChangeByUser settings, the description rule, unreadable settings, and an unknown setting. I will copy these texts exactly from the tool, because a close paraphrase would fail the comparison. I still need to look at how the harness matches messages and make sure the array order does not matter.

Second, the action words get -i, -s, -u and -D. The operands get "no-delete", "disabled" and "must-change-password". I expect those are setting names the tool accepts, though I still need to check the spelling against the tool. Without real setting names, almost every -s or -u call would just print "Unknown setting." and exercise nothing else. I also reflow both arrays, since each line would otherwise grow too long.

For argument counts, -i looks like -c, with a name, a password and a role, so it gets 6. The settings actions take a user and one value, so they get 5. Since -i also reads a password, it joins the empty-stdin rule with -c, -p and -v. I will check that the tool really reads the password before touching any file for -i. If it does not, this early exit would hide real failures.

In CheckChange, -i counts as a creation, so the expected user count goes up by one, as it does for -c. After -i succeeds, I can check three things: the user did not exist before, its role matches RoleWord of the role operand, and VerifyUser with the given password returns -1. That last check holds the rule that a user who must change the password cannot log in until it does. For -s, -u and -D, the user count stays the same. I can require that the target user existed before (RoleOf at least 0) and keeps the same role afterwards, since settings and descriptions should never touch roles or add users. I am not adding a model of the settings themselves, because that would copy the tool's logic into the harness.

Some edge cases remain. -r and -d against a "no-delete" user should now fail with the new message, and the existing -d check only runs after success, so I expect it to stay correct. The mutual exclusion of the two settings, and the description limit of at most 255 bytes, show up only as accepted messages, not as checked state. Operands such as "-" or ";x" for -D exercise the description validation.

To test the harness itself, I want to confirm these cases: a successful -i adds exactly one user with the requested role that cannot log in, a settings action on an existing user leaves every role unchanged, and -i with "-" and the full argument count stops with status 1 and no output.